Opening Define Home, from F10 or from the Teach IN buttons, freezes the program until the machine's reference run is over. The dialog only shows up afterwards, and every jog, tool, feeder or reference button blocks the window again while the machine works. The operator should see the dialog at once and see that the machine is busy, including in the main window's status bar. Each axis should show its home position as soon as that axis reaches it. Separately, the plot-run dialog should show the piece's target and last-sent position ("SOLL:", "IST:"), and a piece that was stopped or aborted should report how far it got.

Today `MachineHome` builds `machine::DefineHome` with `doc.notifier()` and an empty machine link. `teachIn` and `defineHome` each call `home.open()` before the dialog is even built. That call runs the reference command synchronously on the user-interface thread, so nothing is on screen until it returns. Every later button in the dialog also calls straight into `home_` on that same thread. The cause of the freeze is simply that the machine actions run where the event loop runs.

The dialog side is being reworked so that the machine actions (jog, tool, reference, feeder) run on a worker thread. While one runs, the dialog shows that it is busy and emits `busyChanged`. This file has to fit that contract. The main snag is messages: `DefineHome` reports through a `Notifier`, and the real notifier opens message boxes, which belong to the UI thread. I considered marshalling each message across with queued calls, but the interface already gives me a cleaner moment, `afterAction()`, which runs on the UI thread after every action. So I'll hand `DefineHome` a `DeferredNotifier` that records messages into a `RecordingNotifier` under a mutex. `afterAction` then swaps the entries out and replays them into `doc_.notifier()`. The swap happens under the lock and the replay happens outside it, so a message box never holds the mutex.

`reference` now takes an `atHome` callback so each axis can be shown as soon as it is found. I'll map `machine::JogAxis` back to the view's X/Y inside the lambda and guard against an empty function. `comPort()` is needed for the busy text, so `MachineHome` keeps a reference to the doc. The `link_` that `SettingsCommands` now carries, defaulting to empty, is passed through instead of `{}`. Member order matters: `deferred_` has to be declared before `home_`, because `home_` receives a reference to it during construction.

F10 and Teach IN share one `runDefineHome`. It starts the reference, runs the dialog, and then calls `waitForMachine()` before reading `home.positions()`. That call matters because the dialog can be accepted or closed while an action is still running, and reading positions or destroying `home` under a live worker would race. Calling it even on reject covers the same destruction problem. When the parent's window is a `QMainWindow`, I'll connect `busyChanged` to its status bar, clearing the message on empty text. With no parent there is simply no status bar to update.

For the plot run, a small `pathPositions` helper formats whichever of target and sent is known, with one decimal. The progress callback writes it into the new `positions` label, and the label is cleared when a piece starts so old values don't linger. In the piece report, positions are added when there are already details to show, or when the outcome is `Stopped` or `Aborted`. That keeps a cleanly finished piece with no notes free of a box.

Tests should pin down several things. A stopped piece's box must end with "SOLL: X = …" and then "IST: X = …", and the two must differ. The live label must contain both lines mid-run. F10 on a slow simulated reference must show the dialog immediately, with the status bar text set and then cleared. Each axis's position must appear as it is found. A jog and a second reference must go through the same busy path, and their messages must appear only after the action returns.